When the generation computes maternity-leave proportional values, it reads a sheet's TB_GESTANTE rows once and matches the staff registration and event code exactly, ignoring only trailing blanks. The per-item statement runs in the database, and its collation may ignore case and accents. Registrations such as "m05" and "M05" therefore match together in the database but stay apart in the cached lookup, so the generated values can differ from what the payroll system's statement returns. The cached path should give the same value as the statement for every item, and fall back to the statement when the two could disagree.

Today `valoresGestante` loads, per "year|sheet", a hash keyed by `ChaveGestante`: the registration and event with trailing blanks trimmed, joined by 0x1f. It skips rows whose MATRICULA or EVENTO is NULL and returns a reference to the list found, or to an empty static list. That reproduces the engine's NULL and trailing-blank behaviour, but not a collation that folds case or accents. There two stored keys the engine treats as equal land in separate buckets, and a lookup returns only one bucket's rows.

I don't want to guess the database's collation in C++. So I will detect when it could matter and let the statement answer. For each row I also compute a loose key with `TextoSemCaixaNemAcento` (probably from the newly included `db/OrdemDoBanco.h`). I record which exact key each loose key maps to. If a second, different exact key arrives for the same loose key, I mark that loose key as ambiguous. On lookup, if the query's loose key is ambiguous, or maps to an exact key other than the query's own, the answer could depend on collation and I return nullptr. That covers a query "M05" where the table holds only "m05". Otherwise I return a pointer to the list, or to the empty static list when nothing matches. The per-sheet data becomes a struct in the header, and the return type changes from a reference to a pointer, so "none" and "ask the statement" are different answers.

Callers have to change with it. The payment builder stops calling `ValorGestanteProp` on the cache directly and goes through the consultas interface, which gains a `valorGestante` method. `TConsultasEmMemoria` uses the cache and falls back to `RetornaValorGestanteProp` on nullptr. `TConsultasPorItem` and the eContas answerer call the statement. A query's loose key that matches no stored loose key at all keeps its own exact key as the default, so it correctly yields an empty list.

A test should compare the in-memory answer with `RetornaValorGestanteProp` across both sheets (including a 13th-salary sheet with an empty month) and several registrations. These include a padded "004   ", "m05" and "M05" side by side, a registration with no rows, a NULL event row, and repeated values in table order. The events should include a fixed one and one absent from the table, with several counter values. It should also check that "004" gets a list while "m05" gets nullptr.